Switching the interface language in settings restarts the program, and three things go wrong. The restarted copy inherits whatever folder the old one ran in. That folder may be gone, and the language files and the saved language choice are looked up from it, so the new language may not appear. The confirmation asks the ordinary "exit?" question. The restart-failure warning shows an English button. The restart should run from a sensible folder, ask a restart-specific question and report failures in the interface language.

Today PrepareRestart hands the launcher only the program path and an environment that carries the TZ zone. The default launcher in the constructor then calls QProcess::startDetached without a working directory, so the child keeps the parent's current folder. I'll widen DetachedLauncher to take a folder and add RestartFolder to choose it. Normally the folder is QCoreApplication::applicationDirPath(), as a menu entry would use. A branch installation is different: it ends at once if started from the program's folder. So when MSG_GET_BRANCH_FLAG answers 0 with branch set to 1, I keep QDir::currentPath(). I'm moving the lambda into a static DefaultLauncher so the default is defined once. The existing test launchers must take the extra parameter.

ConfirmExit gets a restart flag that picks text ma0554 in place of ma0136, still filled with "Velmora". The restart path has to pass it; I still need to check that caller. ReportRestartFailure should use QmlFormDialog with FormMessage instead of QMessageBox, so its button follows the interface language. Tests should pin three things: the program path, the applicationDirPath folder and GST0 reach the launcher; the single question asked is the restart wording; and a branch installation keeps its current folder even when that is elsewhere.